Opening a data set reads any notes file beside it whole, whatever its size. A notes file far larger than the model's notes could ever fill is read into memory anyway. When saving a data set fails, the user only gets the generic "cannot open" stop. It says nothing of why: a read-only file, a full disk, missing permission.

Wanted: an oversized notes file is left unread and named in a message, and the data set still opens without it. A failed save reports its actual cause. The data set reader should keep its present size limits.

Today `ReadDataSetBytes` does its own judging. It opens a `platform::FileReader`, reads up to `kHeaderReadSize` bytes and runs `ParseHeader`. From the version, numbers and length it works out the largest size the file may have, or takes the largest size of any version for an older format. It refuses a file whose size, or the data already read, exceeds that. Then it reads one byte past the limit to catch a file that grew in the meantime. The solution reader needs the same pattern, and so does the notes reader, so I want it in one place: `platform::ReadJudgedFile`. It takes the path, a start size and a judge that returns the limits, or nothing to refuse the file.

The data set reader then becomes a lambda. The lambda records the `ParseHeader` verdict in `judged` and returns `FileLimits{largest, largest}`, because every byte of a data set file is used. I map the helper's outcomes back onto `DataSetReadResult`. Read returns the recorded verdict, and so does Refused, since the judge declined only because the header was not Loaded or OlderFormat. CannotRead becomes CannotOpen, and TooLarge becomes Incompatible, as an oversized file was before. I still have to confirm in the helper that it keeps the one-byte-more check for a growing file. The old code's Incompatible outcome for that case should survive.

For the notes file, `ReadDataSetFile` currently calls `platform::ReadWholeFile` and clears the notes on any failure. That means no bound at all. The bound comes from the model: a header plus one record per entry of `Model().EntityNotes`. The notes reader in the notes module can judge with a start size of 0, because the limit does not depend on the content. I keep the rule that an unreadable notes file counts as no notes file. Only a file that is too large returns false. The caller then shows `SArchivNoComp` with `ShownPath(notesPath)` in parentheses and stages the data set without notes. I still need to check that `bytes` is left empty in that case, so no partial notes get staged.

On writing, `WriteDataSetFile` folds two distinct failures into one boolean and shows `SImposibleAbrir`. I replace the boolean with an errno value. A read-only target gets `EACCES`. A failed `platform::WriteFileAtomically` gets whatever errno it left. That value must be captured right after the call, inside the `WorkingStatus` scope, before the status object's destructor or anything else can overwrite errno. The message moves to `storage::ShowCannotWrite(error)`, and the return value stays 1 on success and 0 on failure. I also need the link-following code on the platform side to set errno when `read_symlink` fails, or that path would report a stale code. I should check whether any path through `WriteFileAtomically` can return false with errno still 0. If one can, the save would count as a success.

Edge cases to watch: a model with no notes entries gives a limit of only the header size, so any larger notes file is refused and named. A data set header that is too short or malformed must still come back as whatever `ParseHeader` says, not CannotOpen. A file that cannot be opened at all must remain CannotOpen. `judged` starts as Incompatible, so Refused without a parse would still read sensibly.

Tests should pin down these cases. An oversized notes file raises the named message and the data set opens without notes. An unreadable notes file stays silent. A data set file larger than its header allows is Incompatible, and a truncated or unknown header keeps its parse verdict. Saving onto a read-only file reports a permission error rather than the generic stop.